The code that appends a child to a node's sibling list exists three times: once in Document and twice in InlineParser. The copies already differ slightly, since one does not reset the child's next link. I want a single definition that both the block and inline phases share, so the linking rules cannot drift apart.

Children are kept in a circular-prev list: the first child's prev link names the last child, and the last child's next is no_node. Document::append_child and InlineParser::append_to do the same thing against their own node arena. InlineParser::add_child also repeats the logic inline, but it skips clearing node.next. That is probably harmless because new_node likely starts nodes with next set to no_node, though I should check. I'll write one inline free function, append_child, taking the NodeArena, and place it beside last_child_of in the header. It is a free function and not a member because InlineParser works on m_nodes directly and should not need Document's private members to link nodes.

The member declarations get removed from Document and InlineParser. add_node, add_child and every append_to call in place_emphasis then call the shared function with m_nodes. add_child will now set next to no_node, which is correct for a node that becomes the last child. Re-appending a node that is already linked, as place_emphasis does, depends on that reset. Tests should cover appending to an empty parent, where the child's prev points to itself. They should also cover appending a third child, where the old last child's next and the first child's prev must both move, and emphasis nesting output should come out unchanged.